The PE resource rewriting code in the larchtool namespace depends on a resource-update type declared in a platform header. That header is the only reason the tool pulls in the platform layer. The tool's resource code should stand on its own, with an update type it owns, while behaving exactly as it does today.

Right now ApplyUpdate and RewritePeResources take platform::SExeResourceUpdate. The larchtool header includes "platform/ExeResources.h" just to get that struct. The tool only reads the struct's fields, which are sType, sName, u16Language, bDelete and data, so it needs nothing else from the platform side. My plan is to declare an equivalent struct inside the larchtool namespace with the same fields and defaults: language 0, bDelete false. I'll give it a short comment saying a delete removes that language variant and otherwise the variant gets the bytes, created when missing. Then I drop the include. Keeping the field names identical means the bodies of ApplyUpdate and the rewrite loop don't change, only the qualified type names. Wrapping or aliasing the platform type would keep the dependency I want to remove, so I won't do that.

Every caller has to switch over: the fuzzer, the PE rewrite tests and their Update and Deletion helpers, and the loader round-trip test. Any other users of the platform type still need a look. The existing tests for replace, delete and the refusal reasons should pass unchanged. That is the check that the behaviour stayed the same.